Our dialogs draw their rounded outline by hand-picking corner pixels, which does not match the shape the system's own rounded-rectangle regions produce. Separately, a modal dialog whose owner is the desktop window disables that owner, effectively the whole screen. The dialog outline should match the system's rounded shape, and modal dialogs should never disable the desktop.

Right now CVuDialogView::ApplyWindowRegion unions two rectangles, one inset a pixel horizontally and one vertically, so exactly the four corner pixels are dropped. I would rather ask GDI for a rounded-rectangle region with a 2 x 2 ellipse than keep guessing the pixels myself. The catch is that GDI's region leaves out the right column and the bottom row of the box it is given, so I pass w + 1 and h + 1 to cover the whole client. The simulated host has to gain CreateRoundRectRgn. Its comment says it follows Wine for circular corners and cuts no rows at 2 x 2, so the visible result may be a plain rectangle, and that is what the system gives. The early return for w or h at most 2 stays.

In DoModal, the owner is disabled whenever it is a live, enabled window. The desktop window passes all of those checks, so I add an explicit check against GetDesktopWindow. The simulation then needs GetDesktopWindow, plus GetWindowRect and GetClientRect answering for the desktop with the screen rectangle. Tests should pin the per-row corner insets for several ellipse sizes, including hostile reversed or huge inputs. They should also check that the desktop is a valid, enabled window distinct from any popup.